Running the program from a plain terminal, such as over SSH or in CI with no display, fails badly today. Even `--help` needs a window system, so you cannot read the options. A `--script` recipe cannot run headless either. A bad option makes Qt's parser exit on its own terms. There is also no `--version` and no way to choose the interface language. I want `--help` and `--version` to work without a display. A recipe should run off-screen when there is no display. Other headless launches should be refused with a clear message. A missing config folder should be created. A `--language LANG` option should pick the interface language, with `$TARVIX_LANGUAGE` used as the fallback.

Right now `parseCommandLine` builds a QCommandLineParser, registers bus, bus-log, script and config-dir, and calls `parser.process(app)`. That call only happens after `QApplication app(argc, argv)` has been constructed. Constructing QApplication connects to the platform plugin, so with no DISPLAY the process dies before the parser ever sees `--help`. `process` also prints errors and exits by itself. The caller has no say in the exit status or the message format.

To answer help and version before Qt touches the window system, I need to parse the raw argv myself. I'll turn argc/argv into a QStringList with fromLocal8Bit and parse it once early. I can't use `process` or the app's arguments there, since there is no app yet. The early pass must ignore errors. Qt's own options like `-platform` or `-style` are still present in the raw list, and my parser doesn't know them, so a strict early parse would reject valid launches. Real error reporting therefore waits for a second, strict parse of `app.arguments()`, after QApplication has stripped its own options.

Both parses need the same option set, so I'll put the options in one struct with a method that adds them to a parser. That replaces the locals in the old function. Because help and version are now my own options rather than `addHelpOption`, I print `helpText()` myself. I replace its `<executable_name>` placeholder with the argv[0] file name. The version is a fixed text printed with a newline. `parseCommandLine` returns an optional. On a parse error it prints "tarvix: " plus the error text to stderr, and the caller exits with 2, consistent with the existing bus-creation failure path.

For headless detection I treat the display as missing when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and `-platform` is not among the arguments. An explicit platform choice should always win. In that case I set QT_QPA_PLATFORM to offscreen before constructing QApplication, so a recipe can still run. I don't refuse up front, though. I let bus creation and the config folder check run first, so a headless user sees those errors before the "no display" one. Only then, if there is no script, I refuse with a message that points at `--script`. The config dir is created with mkpath when it doesn't exist, and a failure is reported and returns 2. The help texts for script and config-dir should mention these behaviours.

The language option reads `--language`, falls back to TARVIX_LANGUAGE, and otherwise stays empty, meaning the design's own texts. The value lands in `CommandLine::language`. Something later in runApplication or the main window has to consume it, and that still needs a look. The value probably goes to a translation or caption lookup elsewhere. I also need `<optional>`, `<QDir>` and `<QFileInfo>`.

Tests should pin down several cases. `--help` and `-v` must print and exit 0 with DISPLAY and QT_QPA_PLATFORM unset. An unknown option must give exit 2 with a "tarvix:" message. `-platform offscreen` must not count as headless and must not be rejected by the early parse. A headless launch without a script must exit 2 after a bad `--bus` has been reported first. A headless launch with a script must run to completion off-screen. A non-existent `--config-dir` must get created. `--language en` must override the environment variable.